Two functions that read tag frames from a WAV file end in catch-all exception handlers that quietly return an empty result. A reader cannot tell whether that swallowing is deliberate or hides errors. The silent fallback should be documented with its justification, so nobody "fixes" it wrongly.

In oversized_compressed_frames, the catch of std::exception returns an empty vector of BytePatch. In wav_with_chosen_frames, it returns std::nullopt. Neither handler says why throwing is acceptable there, and a bare catch-all looks like it hides real bugs. As I read the bodies, the only things that can throw are allocation and a failed stream read. A failed read here means the reading that comes after fails the same way, so "nothing to hide" (empty) is the honest answer. For wav_with_chosen_frames, a tag that cannot be gathered is treated as absent, and the caller probably goes on to the INFO fields and the cover files. I still need to check the callers to confirm that.

I am changing no behaviour, only adding comments, so there is nothing new for a test to pin down. The comments are better than narrowing the catch or letting the exception propagate, because the fallback is intended. Rethrowing would make a damaged tag abort the whole read instead of degrading gracefully.